The call in RunKorva that restricts the private runtime folder to its owner is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

RunKorva builds an environment for the child process. It creates a runtime folder under home, limits it to ReadOwner, WriteOwner and ExeOwner, and points XDG_RUNTIME_DIR at it so Qt does not warn. The logic is correct. The problem is the layout of the QFile::setPermissions call: the flags expression is broken across two lines and the continuation is indented four columns past the first flag. The formatter probably prefers to start the whole flags argument on its own line, aligned under the opening parenthesis, since it then fits within the column limit.

I will only move the break point. The path, the three owner flags and the surrounding env.insert calls stay exactly as they are. I will not hand-pick a different style, because the aim is to match what the formatter emits and so stop the check from flagging the file. Nothing else needs to change, and no test changes: behaviour is identical, and the format check is the only thing that should notice.